The key-binding helper used by the prepayroll code lives in the prepayroll module, and the payroll periods code keeps its own private copy with the same job. Text-typed company numbers and codes should be bound through one shared helper in the data layer, so that every query binds keys the same way.

Right now this week loader includes the prepayroll sqlkey header and passes the employee code and empresa through keyValue. The incidence store, schedules and concept change code do the same. The payroll periods file has its own anonymous boundKey. It trims the text, returns a qlonglong when the text parses as a number, returns a null QVariant when the text is empty, and otherwise returns the trimmed string. The comment on it explains why: numeric key columns must compare correctly on every engine. Two helpers doing one job can drift apart, and a helper that binds database keys belongs next to the database code.

I'll use a single sqlKey from data/sqlkey.h and switch every caller over. I'm not exporting boundKey from the periods file because other callers shouldn't depend on that file. The shared helper must keep boundKey's behaviour exactly, and I should also check that keyValue behaved the same way. A test should pin down the following cases: padded numeric text becomes an integer, blank text becomes null, and non-numeric text comes back trimmed.